Today the script parser reports its first error by printing it through the global message path and returning a bare false. A caller of parse learns only that parsing failed. It cannot get the text, hold it back, attach it to its own result, or choose where it goes. We want a failed parse to hand its message back to the caller, and the request-content splitting and the general-option setting it relies on to do the same. Reporting should then happen once, wherever the caller decides.

Right now every step of the parser but appendToSequence returns bool: parse, parseText, handleLine, substituteGlobals, openSection, include, requestLine, failLine, exportLine, contentLine and finishContent. When one fails it calls report with a formatted message and returns false. parseText follows that pattern for an over-long line, for an exception caught while handling a line, and for a content block left open at the end. The message is gone before the caller ever sees the false. So I am switching these members to return the Status from base/status.h. Each failure site builds its message into the returned value, through invalidInput or a Status carrying StatusCode::kInvalid, and no longer prints it. Success paths return Status::ok(), and the loop in parseText tests the Status where it used to test a bool.

requestKey is the exception. Its bool result means "this line is a request key", not "an error happened", so it keeps returning bool. I am dropping the out-parameter "taken" and letting the return value carry that answer. That change is only safe if requestKey itself never needs to fail. If it does, its caller has to be checked. The parse-then-continue behaviour stays the same: what was parsed before the error remains in the set, and the header comment should say so.

splitRequestContent and setGeneralOption are called from the parser, so they have to return Status too. Otherwise their messages would still be printed on the side. setGeneralOption keeps its quiet failure for an unknown name, and I need to check that callers still tell that case apart from a rejected value. The C exports must now report the message they get back, probably through guarded. Tests should check that an over-long line, an unterminated content block and a bracket line inside content each fail with the expected message text, and that nothing is printed during the parse.